Forcing a fan that needs the thermal unlock ("Ftst") holds the whole SMC client for up to 6.5 s, so every other user waits behind it. A caller can neither release its own locks during that wait nor give up. When the wait times out, the error hides the mode key's real refusal. A forced-fan mask that cannot be read makes fans show as automatic, and an unreadable target value blocks forcing. Release reports also mix up "still forced" with "cannot tell". This matters most for the failsafe, which must be able to force fans and report them truthfully.

Today setFanTarget and trySetFanTarget both go through forceFan, which takes lock_ for the whole call. With UnlockWait::untilTimeout it runs unlockThermalDaemonIfNeeded, which tries every 0.25 s and, after 6.5 s, lowers "Ftst" and throws unlockTimeout, all without ever letting go of the recursive mutex. readForced returns an empty optional when a mode cannot be read. readMask quietly treats an unreadable mask as zero, and readFans uses it, so a forced fan behind a failing "FS! " read shows as automatic. That is the worst wrong answer it could give.

I want setFanTarget to take the lock only for each attempt. To do that I split forcing into steps. prepareForcing checks the fan and clamps and encodes the speed before anything is written, and returns a Forcing that holds the mode key, target key, format and target. takeManualControl makes the first attempt, continueUnlock makes each later one, and writeTarget finishes the job. Between attempts nothing of the client is held. The caller gets an UnlockInterlude: it receives `pause`, which sleeps kUnlockRetry on the client's clock, so the caller can release its own locks around the pause or throw to give up. I could instead make callers poll trySetFanTarget, but then each caller would have to re-implement the 6.5 s budget and the Ftst cleanup. Keeping the blocking loop is the very thing I am trying to remove. trySetFanTarget stays a single attempt through forceFan, which drops its UnlockWait argument.

There are several edge cases. setFanTarget resets unlockWaitStart_ first, so each call gets its own full wait, whatever an earlier forcing left behind. Timing now lives in tryThermalUnlock, which throws unlockTimeout once the wait has lasted 6.5 s. setFanTarget catches that under the lock, calls the new lowerUnlock (which ignores its own failure), and rethrows. Because an attempt now happens at the 6.5 s mark too, the time-out test still expects 26 sleeps but now expects 28 mode-key writes instead of 27: the first write plus 27 attempts. If the interlude throws, the unlock stays raised and its wait stays as it is. I will document that rather than hide it. unlockRefusal_ keeps the mode key's last refusal unless it read as locked by the system, and SMCError::unlockTimeout takes that optional refusal so a time-out carries the key, codes and description of what actually refused.

The target write should not depend on reading the target's value. A new keyType reads the data type from the key info and maps key-not-found to keyNotFound and other failures to readFailed. So a target value that cannot be read no longer blocks forcing, while a key whose info is missing or fails is never written. The old test expecting keyNotFound on an "F1Tg" read failure goes away.

On release, readForced now throws why the mode cannot be read. StuckFan gains an `unreadable` flag with `cause` explaining the read failure, and FanRelease gains anyStillForced, which counts only fans that actually read forced. readMask is kept only for clearing a bit, where guessing "none forced" can only release fans. readFans switches to readMaskExactly and reports FanMode::unknown when the read fails. Callers that used FanRelease or the old setFanTarget signature probably need a look, although the new parameter has a default.

Tests should pin down the following. A failed mask read yields unknown for every fan. The target is written as fpe2 or float according to the profile's key info, with no writes when the info fails. The time-out counts are as above. An unlockTimeout built from a refusal reads as that refusal. setFanTarget can run alongside other client calls during the wait.